Leg figures and totals are now worked out into the plan itself: ComputeLegs writes plan.legs and plan.totals as a side step that every caller has to remember before printing or formatting. This makes printing depend on hidden, possibly stale state inside the plan. The computed log should be a separate value that callers get from the plan and pass to the printers and formatters. The benchmarks need to follow that.

Today FullPlan builds the benchmark plan and then calls ComputeLegs on it, so the plan carries its own legs and totals, and PrintFilledLogOn reads them from the plan. Now that computation returns a NavLog from ComputeLog(plan), and PrintFilledLogOn takes that log as an explicit argument next to the plan. In this benchmark file FullPlan should return a plain plan with no computed fields. Each benchmark that prints should compute the log once, next to the plan, and hand it in. In BM_FilledLogPdf I compute the log outside the timed loop. The loop goes on measuring only the PDF rendering, as it did when the legs were computed once in FullPlan. BM_BaselinePdf records the same operations. It needs the same log so that the replayed recording matches what the filled-log benchmark draws.

I could have kept a ComputeLog call inside FullPlan and returned a pair, but callers elsewhere, such as the ComputeLogAlone benchmark, edit the plan and recompute. Keeping FullPlan free of computed state matches that pattern. The log must not outlive edits to the plan. Here the plan is const, so a single log is fine. There is no new test to add in this file. The existing tests and fuzzers switch to the new signature in the same way, and the benchmarks only need to compile and produce the same pdf_bytes and op counts as before.